When a movie render covers a stretch that runs past the end of the baked music (the music is 182 s, the movie 184 s), the output's audio track should still last as long as its video. Silence should fill the part after the music ends, so the file doesn't end up with a sound track shorter than its pictures. A test is needed to hold this.

The music is 182 s and the movie 184 s, so any render that reaches past 182 s can have sound that stops before the pictures do. Existing tests like the short-render one check that a clip gets its video and the music from its first frame, but nothing checks how long the audio stream is once the range crosses the music's end. A player or editor can treat a shorter audio stream as a defect or let later clips drift out of sync. The intent is for sound past the music's end to be silence, so the audio stream's length should match the video's. Whether the render path pads with silence this way still needs checking, and fixing if it doesn't.

I'll pin this down with a test that renders from 181 to 183 with the small settings and reads each stream's duration from ffprobe's JSON. It asserts that the video is 2 s within 1e-6, and that the audio matches the video within 0.025 s. That tolerance allows roughly one AAC frame, because AAC frames can't be split exactly at the video's end.